A plain HTTP request made through the libcurl transport cannot be cancelled. Once started, it runs until it finishes or its idle time-out fires, even after the caller has given up. Callers should be able to pass a stop token to `send` and have the transfer end at once, closing its connection, with a cancellation error. Time-out and non-HTTP-reply handling should behave the same as in the streaming transport.

Right now `send` builds an `IdleWatch` from `request.timeout`, hooks it into the progress callback with `watchIdle`, and runs a blocking `curl_easy_perform`. The watch only aborts on idleness here, because no stop token is passed through. A blocking easy perform also gives no good point to break in and drop the connection. The streaming transport has its own private multi handle and its own status check. So the three libcurl users each handle time-outs, cancellation and the "non-HTTP response" check in their own slightly different ways.

I am moving all of that into shared support. `performWatched(easy, timeout, stop)` runs the transfer on its own multi handle and enforces the idle time-out, including while connecting. It ends the transfer on a stop request, throwing NetworkError for both the cancelled and timed-out cases. Removing an unfinished transfer from the multi handle closes the connection, which is the behaviour I want on cancel. `networkErrorFor` then no longer needs the watch. The status-zero check becomes `requireHTTPStatus`, so the HTTP and streaming paths report it the same way. `send` gains a `std::stop_token` parameter, so the header and every caller need updating. Tests should cover: a stop requested mid-body gives a cancelled error promptly, a server that stalls after its first bytes times out close to the deadline, and a non-HTTP reply is rejected.